Large attachments, such as a whole e-mail, get copied several times in memory and handed to SQLite in one piece. Resource bytes should be shared rather than copied and stored in their own table. Notes saved before and after this change must still read back and export with their attachments intact.

Right now `noteWithGuid` reads each resource's bytes straight from `resources.data`, and `writeNotePage` copies `*r.data->body` into a local `objc::Data`. `insertNote` is moving the bytes out of `resources`: it binds a zero-length blob there, inserts a row into `resource_bodies`, and fills that row piece by piece with `writeBlob`. Once that happens, the old query would return an empty body for every new resource. So the read has to left-join `resource_bodies` on `resource_guid = r.guid` and take `COALESCE(b.data, r.data)`. Rows written earlier have no body row, so they fall back to their own `data` column, and nothing needs migrating. The ENEX export query needs the same join, or exported attachments come out empty.

The resource body is no longer a plain `objc::Data`. It becomes the shared-bytes wrapper, `EDAMBytes`, so `writeNotePage` has to dereference twice to reach the bytes. I bind the result to a const reference, and the empty fallback still gives an empty `objc::Data`. An empty resource also needs care. `writeBlob` returns early on empty input, but its body row was inserted with `bindZeroBlob` of size zero, so it holds a zero-length blob rather than NULL, and `COALESCE` then yields empty bytes, which is correct. Tests should cover these cases:
- a note with a large resource round-trips through `noteWithGuid` and the ENEX export with identical bytes;
- an old-style row with bytes only in `resources.data` still reads back;
- an empty resource produces an empty file in the note page.